When a TCP/IP printer accepts the connection but then stops reading, a download can end with bytes still queued on our side. Closing the connection should not count as success in that case. The connection should keep a large send buffer and give the printer 10 seconds after the last write to take the remaining bytes. If bytes are still unsent after that, closing should fail and tell the user: "TCP/IP - Sending to the printer failed: Connection timed out." followed by "The transfer was stopped." A stalled printer must not look like a finished transfer.

Without a linger policy, a TCP close succeeds as soon as the kernel has taken the bytes, whether or not the printer ever receives them. The backend probably works this way today, so a printer that stalls after accepting the connection leaves a download that looks finished. I want the socket set up with SO_LINGER on and a 10-second linger, plus a large send buffer of 2 MiB. The close should then wait out that linger and report the loss. The message I want is "TCP/IP - Sending to the printer failed: Connection timed out." followed by "The transfer was stopped."

The test has to see both the socket options and the timing. I reach the descriptor through the backend's Socket() and read SO_LINGER and SO_SNDBUF back. Linux caps SO_SNDBUF at net.core.wmem_max and reports double what it keeps, so the expected value is twice the smaller of 2 MiB and the value read from /proc. That file is read with the test::ReadFile helper. I shrink SO_RCVBUF on the listener, probably so the accepted socket inherits the small window. A 256 KiB image then fits into our send buffer, so Write succeeds, but it cannot all reach a printer that never reads. That is the exact situation to pin down: Write returns true and Close returns false.

The 10-second wait should be measured with the fake host's clock, not real time. The test checks that host.now advanced by at least TcpBackend::kLingerMs during Close. A close that simply blocks in the kernel would not move the fake clock. So the backend probably has to do the waiting itself, through the host, while checking for unsent bytes, and report a timeout once the linger has passed. I'll check how the backend gets its time and reports errors before settling on that. The shown text should come out exactly once, in the same form as the earlier mid-stream failure test.